The IoT waveform setup tree wires up its own edit handling by hand: separate code for the waveform name, separate code for the unsigned frame and oversampling counts, plus two identical copies of the marker source texts. The other IoT packet setup trees already share this behaviour, so the waveform tree can quietly drift from them. It should behave exactly like its siblings. An edit is stored only when it differs from what the last refresh showed, and a negative count is handled the same way. That behaviour should live in one place.

Today ui_iot_waveform_setup_tree_t derives directly from ui_cfg_setup_tree_t and builds everything itself. For the waveform name it connects editingFinished to a lambda that runs apply_edit around _on_waveform_name_edited. That function checks iot_page::text_edited and only then calls set_waveform_name. For the frame count and oversampling ratio, a private _connect_count template does the same with spin_edited and iot_page::unsigned_entry<std::uint32_t>. Its comment notes that a negative entry reaches the setter above every bound. The marker combos each get their own iot_code_texts_t copy of iot_screen_texts().marker_source. The Basic rows are added with a loop over an std::initializer_list.

None of this is wrong, but it duplicates the rule the other IoT packet trees already follow. The rule is that an edit counts only if it changed what the last refresh displayed. The packet trees' shared base, ui_iot_packet_setup_tree_t, looks like the natural home for the waveform tree. It offers a refresh_scope_t, add_rows, and helpers for edited text and edited counts. The ofdm and itu packet setups already call add_rows on their trees. So I'll rebase the class on that base and drop the hand-written pieces. The base's refresh_scope_t replaces the old one in refresh(). connect_edited_text takes the line edit and a setter that receives the ui_line_edit_t*. connect_edited_count<std::uint32_t> takes the spin box and the unsigned setter. Because the class is a template, the connect_edited_count calls need this->template.

I could instead keep the local _connect_count and only swap the base. That would leave two implementations of the "only store real edits" rule, which is what I'm trying to avoid. I also considered putting the helpers on ui_cfg_setup_tree_t itself. The unsigned-entry conversion and the iot_page text/spin comparison are IoT-specific, though, so the packet base is the better fit. I still need to confirm that connect_edited_count applies the same unsigned_entry conversion, so a negative entry keeps its present behaviour. I also need to confirm it wraps the setter in apply_edit like the old code did.

The two marker text copies collapse into one m_marker_source_texts, since both lists offer the same sources. That works only if combo_row and select_key treat the texts as read-only lookup tables. I believe they do, but it's worth checking before relying on it. The member is declared before the combo pointers, and the constructor's initializer list follows that order.

Nearby, the IoT editors build their regex validators in several places with the same QRegExpValidator construction. That moves into a single iot_page::make_pattern_validator next to make_bit_text_validator. The validators in the itu SOF field, the OFDM BT field, the PSDU seed and the MHR dialog all go through it. The test helpers get more general too. choose and type gain overloads taking a bare QComboBox or QLineEdit, replacing the dialog-local type_field and choose_state.

Tests should pin down several behaviours. Typing the name the refresh already showed must not call set_waveform_name. Typing a different name must call it with the UTF-8 text. Spinning the frame count or oversampling ratio to its shown value must store nothing. A new value must reach the setter, and a negative entry must reach the uint32 setter the same way it did before. Choosing items on either marker combo must set the right source, and refresh must select both from one shared text list. Finally, refresh must still read nothing until first shown.